Nothing today exercises two editors of the same user storing and loading settings through the one shared temporary file at the same moment. The test helpers can run only one child process at a time, so this race cannot be tested. A test should confirm that neither editor ever gets the other's record.

Today InChildProcess forks one child, runs the work there, waits for it while retrying on EINTR, and returns its exit status, or -1 if it did not exit normally or the fork failed. That runs children one after another, so it cannot put two editors in a race. I want a helper that takes several works, forks all of them before waiting on any, and returns one code per work in order. The two-editor test can then compare the result against {0, 0}.

A failed fork has to stay in the list as -1 instead of aborting the rest. I keep the negative pid in the children vector and skip waitpid for it, so the codes stay aligned with the works. InChildProcess then becomes the one-element case of the new function and takes the first code, which avoids keeping two fork loops. The header comment needs to change to match. The test should pin down that each child reports zero crossed rounds, so each work's exit code must come back in its own slot.